When a collage is rendered for output, every photo item reads its file again, even when several items show the same photo at the same size. A collage that repeats one picture decodes it once per item, which wastes time and memory. The files are also read in layout order, so one large file that starts late can keep a single thread busy after the others have finished, and the whole render waits on it. Each distinct photo at a given output size should be decoded only once, and the big files should not hold up the end of the read.

Right now ReadPhotosForOutput builds one PhotoRead per item, indexed like the items. Each entry holds the path and the output size the photo covers, and is left empty when the item has no image. It then runs QtConcurrent::map over that whole vector. RenderItems gets the vector back and matches entries to items by checking that the index is in range and that the path is equal. So two items that point at the same file at the same covered size each call LoadImage on their own. The map also walks entries in item order, and an empty entry still costs the worker a call that only returns.

The fix is to dedupe before reading. I key each read on the canonical file path plus the covered width and height. Using canonicalFilePath means two different spellings of one file, such as relative paths or symlinks, fall into the same bucket. A QHash maps each key to an index into a compact reads vector. A separate readOfItem vector records, for each item, which read it uses, or -1 when the item has no image. The covered size has to be part of the key because OutputDecodeSize picks the decode size from it. If one photo appears at two sizes, sharing a single decode would either waste pixels or lose sharpness.

For ordering I would rather not sort reads itself, since readOfItem holds indices into it. Instead I map over a vector of pointers stable-sorted by file size, largest first, and fill in the photos through those pointers. File size from QFileInfo is only a rough guess at decode cost, but it is cheap and good enough to start the heavy files early. The stable sort keeps ties in layout order. I considered passing the result back as the PhotoRead vector plus the index map, but it is simpler for the caller to get one QImage per item. QImage is implicitly shared, so copying a photo into several slots does not copy its pixels.

On edge cases: for a path that does not exist, canonicalFilePath returns an empty string and size() returns 0. Missing files that share a covered size then share one key, so LoadImage runs once and fails once, which is fine. Every item that shares a key shares the path of the first item that created it, and for a file that exists that path resolves to the same file. Items without an image keep -1 and get a null QImage.

In RenderItems, the path comparison is no longer needed. I keep a guard on the index range by holding on to items.size() before the read. The existing comment says a repaint while waiting can reset shared state, so I stay cautious about the list changing under me, although the photos vector is sized to match items anyway. The calls to DrawShadow and DrawFull stay as they are. New includes are needed for QFileInfo, QHash and <algorithm>.

A test should place the same file in several items at equal size and check that LoadImage runs once while every item is drawn with the photo. It should also cover the same file at two sizes giving two decodes, two path spellings of one file being merged, and an item without an image drawing with a null photo. If there is a way to watch the order in which reads start, a check that larger files start first would pin down the sort.